The installed-package smoke program asserts detailed behaviour (date formatting, integer parsing, the 1900 leap-year rule) that belongs in the unit tests, and it depends on the text helper header. It should only confirm that the installed library compiles, links and finds its sample data.

Right now `main` builds a table of `checks`. Beyond the version string, the search and the record read, it formats a date into a 32-byte buffer through `qx::datetime::date_text` and compares it to "14-10-2010". It parses "  -42x" with `qx::text::read_int`, and it checks both 2024 and 1900 with `is_leap_year`. These are behavioural assertions. If a format or parsing detail changes, this consumer program breaks even though installation works, and the include of qx/support/text.h ties it to a header it probably does not need to exercise.

I am trimming it to one representative call per area. I keep `is_leap_year(2024) == 1` so the datetime part still links, and I drop the date-text and number checks, the `date_text` buffer and the text.h include. The date_text.h include stays, because it still appears to carry the leap-year declaration, though that needs a look. The unit tests should probably still cover the dropped cases, including 1900 and the trailing "x" in "-42x". After the change, the program should still pass against a fresh install: version non-empty, a catalogue candidate found, and record 3 read.